The custom dictionary editor needs the whole pronunciation database to read and write its two pairs of list files. That makes it hard to build, reuse or test on its own. Small helpers are also copied in several places. The dictionary code keeps its own UTF-8 decoder and its own trimming. Other code has its own encoding detection and its own line-ending rules for list files. Because of this, GBK byte counts for malformed UTF-8, such as overlong forms and surrogates, can differ from the rest of the program. The dictionary should depend only on the list files it edits, and it should share one definition each of trimming, UTF-8 decoding and the list-file format.

Today CustomDictionary holds a PronunciationData reference and pulls in untChDatabase.h for the whole of it. Yet it only uses four things from it: List() for the key and reading lists, ListPath() for its two file paths, Refresh(), and LoadPinyinLists() after every write or clear. The .cpp also defines its own anonymous DecodeUtf8 and a public TrimControls. Write() builds the file text by hand by appending "\r\n" after each key and each reading before calling ReplaceFilesAtomically. So three separate concerns (list storage, text decoding, file format) are spread into a class that only edits one pair of files.

The local DecodeUtf8 is looser than its name suggests. It takes any lead byte from E0 to EF followed by two continuation bytes, and F0 to F4 with three. It never checks for overlong three- and four-byte forms, UTF-16 surrogates, or code points past U+10FFFF. GbkByteCount therefore counts an overlong or surrogate sequence as one character of 1 or 2 bytes, when it should count 1 for each byte. Meanwhile encoding detection for batch conversion lives elsewhere, so two parts of the program can disagree about what valid UTF-8 is.

I am moving the list-file handling into its own component, ListFiles. It holds the six lists, their paths, change-watching Refresh() and Load(), and it defines the file format through ListFileText. CustomDictionary then takes a ListFiles& instead of a PronunciationData&. I considered keeping PronunciationData and adding thin forwarding methods, but the dictionary would still drag in the engine header, and the batch converter, which also only needs the lists, would stay coupled too. I also considered keeping TrimControls here, but Find() is not its only user, and the windows want it without this header. So it moves to a shared header, probably Encoding.h, and this file includes Encoding.h, Files.h and ListFiles.h directly instead of relying on the database header to bring them in.

Write() now collects the keys and readings as two vectors and lets ListFileText produce the bytes. The CR LF ending stays the same, as the new ListFiles header states. It must still replace both files in one ReplaceFilesAtomically call, so a failure part way never leaves a new key file beside an old reading file, and it should then reload through lists_.Load(). In Clear(), the failure path still swallows a reload error and rethrows the delete failure. The success path reloads normally. The header comment is reworded to describe the format by reference, not by spelling out the bytes, and to point at TrimControls for the trimming rule.

Every caller that builds a CustomDictionary from a PronunciationData has to change, and I still need to find them all, probably the dictionary windows and the command-line tool. The same goes for any code that took TrimControls from this header. ConvertFile and ConvertBytes switch to ListFiles alongside this, and the shared DetectEncoding and SourceEncoding move out of the converter header. So the engine probably needs a way to expose or accept its ListFiles, which still needs a look.

Tests should check the following:
- GbkByteCount counts 1 per byte for an overlong three-byte sequence, for a surrogate encoded in UTF-8, and for a truncated sequence at the end of the text, while plain ASCII, the euro sign and CJK characters keep their 1, 1 and 2.
- A write produces both files with CR LF after every line.
- A short reading file gives empty readings that are filled out on the next write.
- A failed write leaves both old files and the in-memory lists unchanged.
- Find() trims control bytes from its argument.